The webview's cookies and site storage have no place that survives a run. They hold secrets, so the folders and the cookie database need to be readable only by the owner. Links, wrong kinds of entry and another user's files must be refused, not followed.

Today the file helpers can create a folder chain with create_dir_all, which uses mode 0777, and a single private folder whose parent must already exist. There is nothing that makes a whole chain private, or that takes others' access away from a folder or file that already exists. For the webview profile under the kept data folder (XDG_DATA_HOME on GTK), I need both: a private folder with every missing parent created owner-only, as the XDG rules ask for missing base folders, and a private cookie file.

I'll pull the recursion out of create_dir_all into create_dirs, which takes a mode. Then I'll open the entry without following links and apply restrict_to_owner through the descriptor. That check confirms the entry is the right kind and belongs to this user, and calls fchmod only when the mode differs. Working on the descriptor rather than a chmod by name means anything swapped into that place after opening is left alone. The refusal helper turns ELOOP, ENOTDIR and EISDIR into "it is a link" or "it is not a folder/regular file" messages. A file that already exists keeps its content.

Tests should cover:
- a link, a file where a folder belongs, and a folder where a file belongs are each refused;
- a loose mode gets tightened;
- missing parents come out owner-only.